When a save rewrites a file in place and holds it against reads, a guarded read waits up to a bound for the file to be let go. Each thread should wait out that bound only once. After that, its next read should fail at once while the file is still held. This has to hold for any number of threads, and a new thread must never be mistaken for an earlier, finished one. On Windows the platform layer has no way to identify a thread reliably over time or to tell whether it still runs, so this guarantee cannot be kept there. It is needed there as it is on other systems.

This file's Windows platform code has file helpers such as `Rewind` and `IsRegular`, but nothing about thread identity. The shared read code (it needs a look) has to record which threads have already waited out the bound. The record must work for many threads, more than a fixed table would keep, and it has to drop threads that have ended. A bare thread id is not enough. Windows hands an id to a new thread soon after the old one's object goes away, so a new thread could inherit the old one's "already waited" state.

So I make a mark for the calling thread. It holds the id and a duplicated handle to the current thread with only `SYNCHRONIZE` access. While that handle is open, the thread object stays alive, and the id cannot pass to another thread. With the handle held, `IsCallingThread` can trust an id match. `ThreadLives` asks whether the held handle is still unsignalled with a zero-timeout wait. `DropThreadMark` closes the handle and resets the mark. Whoever keeps marks must drop them when threads end, or handles leak and ids stay pinned.

If `DuplicateHandle` fails, I fall back to the thread's creation time from `GetThreadTimes`, as the Linux side tells threads apart by the start time in /proc. In that case `IsCallingThread` compares the creation time, and `ThreadLives` opens the thread by id. That path is weaker than holding a handle. It probably needs a look at whether the creation time should also be checked there.

The header's mark type must carry `id`, `hold` defaulting to `kInvalidHandle`, and `start`; I still need to confirm that. The test should run many threads against a stopped in-place save. It should pin down that each thread's first read waits the full bound, that every second read returns at once and fails, and that no read succeeds while the file is held.